The controller class has grown into a catch-all. Tool Set saving and loading, the Save As flow, trash tidying, the demo list, recorder closing and Rec handling, audio-device state and the application command table all hang directly off InstController. That makes each concern hard to read, test and change without touching the rest. I want these responsibilities split into focused parts that the controller owns. The Tool Set safety behaviour must stay exactly as it is: the questions asked, the trash moves, the error messages and the unsaved-Rec prompt. The tests need to reach each concern through its owning part.

Today the safety tests drive everything through InstController directly. They call saveProject and saveProjectAs, closeRecorder and recPressed on it, and compare dialog text against IC::notRecordedText. Other tests do the same with _saveProject, _loadProject, rebuildDemoList, isAudioDeviceOpen and the command-target methods getCommandInfo, perform and getAllCommands. The controller's Tool Set file code already lives in its own source file. But it is still written as InstController member functions, reaching into project, settings and mainView freely. That file is the natural seam.

I am moving the file handling into a ToolSetFiles object. It holds a reference to the controller plus the project and settings it works on, and it owns the Trash, defaulting to the desktop home trash and replaceable through useTrash for tests. History and the DSP it reaches back through the controller, since those are probably owned there and must not be duplicated. The demo-name table leaves this file. Demo discovery becomes a DemoToolSets::find call kept behind rebuildDemoList. Jam behaviour, meaning closing recorders and the Rec press with its "save first" prompt, goes to a JamControl part. The notRecordedText constant moves with it, because that is the code that shows the message. Audio-open state goes under pedal(), and the command table under AppCommands, which wraps a controller.

I considered keeping thin forwarding methods on InstController so callers would not change. That would leave the public surface as wide as before and hide which part owns what. I would rather have the tests name the owner: c().toolSets().save(), c().toolSets().saveAs(), c().jam().closeRecorder(0), c().jam().recPressed(r, armed). In this file that is mechanical. The saveAs helper in SafetyRig now calls toolSets().saveAs(), and every saveProject becomes toolSets().save(). Elsewhere _saveProject becomes toolSets().saveInto(path) and _loadProject becomes toolSets().load(path). The command tests construct AppCommands (c) on the fly, which works as long as AppCommands keeps no state of its own worth preserving between calls. I should confirm that.

What must not move is behaviour. Closing a recorder with a take asks "Close Recorder 1 and move its takes to the trash?". Cancel keeps it, OK removes it, and an empty recorder goes without a question. Nothing moves before the save; the save moves the files to the trash. A recorder setting that cannot be read is never tidied away, even across two saves. Recovered recordings stay while strays go, in live and in closed recorders' folders. A Save As that cannot be written keeps the current Tool Set and reports one error with the reason. A Save As over another Tool Set puts the old one in the trash. Rec in a never-saved Tool Set offers to save first. If that offer or the Save As dialog is cancelled, the user sees the notRecordedText info and no WAV appears. A save that writes nothing reports once, naming the files and the reason.

The edge I watch is construction order. ToolSetFiles binds project and settings by reference in its constructor, so the controller must have both initialised before it builds the part. The trash member must exist before any save can tidy. JamControl's recPressed calls into the Tool Set save path when the set was never saved, so the two parts reference each other through the controller, not through each other's internals.

The existing tests are the pin. They should pass unchanged apart from the call sites, asserting the same dialog sequences, kinds, texts, error strings and trash contents. Only then do I know the split kept the Tool Set safety guarantees intact.